The Qt front end cannot customise its edit windows. It cannot attach its own formats, context-menu items or event filters to a new edit window before the window is shown. Menu commands that carry a tooltip also lose it on the Qt side. Both are needed so the front end can build a richer editor on top of the toolkit.

Right now `edit_create_wrap` builds the `EditWindow` and its frame, records them in `children_` and sets the handler. Then it shows the frame and places the caret. Nothing outside the toolkit gets to touch the widget in between, so a front end has no clean moment to install formats, a context-menu head or event filters before the first paint and before kCreate reaches the handler. I am adding a single stored callback, `edit_hook_`, which the header sets through `on_edit_window`. I call it right after `set_handler` and before `frame->show()`. A signal would be an alternative, but one std::function matches how handlers are already stored here. The call is guarded, so nothing changes when no hook is set.

`add_command` builds the QAction from the command text and shortcut but ignores `command.tooltip`. I will set the tooltip only when the string is non-empty. A test should check that the hook runs once per edit window with the matching id and widget while the frame is still hidden, and that a command with a tooltip ends up with that text on its action.